When the console starts a run from a settings file, a value in that file that the simulator would refuse, or one it converts but does not act on, passes without a word. The run starts and nothing afterwards shows that a setting was not taken as written, so the user finds out late or not at all. At startup, before the host starts, the console should report each such value once, naming the settings file and saying what is wrong with it. It should still load the file as it does today and start as before. An empty value must not be reported.

Today settingType finds a setting's type by walking App's meta-object: it builds the signal name GROUP_NAME, scans every signal from methodOffset, and returns the type of the single parameter of the first match. refusal and warning can already judge a single value through it. Nothing, though, applies them to the file as a whole. After loadSettings copies and loads the file in prepare, the values go into the store unchecked.

I want a function in the reference code that takes a QSettings store and returns one line per bad value, and prepare should print those lines through Report::warning, prefixed with settingsPath, right after loadSettings. The values stay as they are. Walking the file's keys would mean a meta-object scan for each key. Instead I build a static hash from signal name to parameter type once, and I use it for settingType as well. To match it, only the first signal of a given name is inserted. Then I go over the signals rather than the keys. A signal name does not say where the group ends, because KELVANE_SIMULATOR_DELTA_M may be KELVANE_SIMULATOR/DELTA_M. So I split it at every underscore and check whether the store has that group/name key. A signal whose first underscore is at position 0 is not split at all, since the at > 0 bound ends the loop. This keeps the cost set by the number of signals, not by the size of the file. Because the loop order follows the hash, I sort the lines at the end. The header promises the order of the keys, and a sort is only close to that when each line begins with the setting it is about. That is worth a check against what refusal and warning return.

Two traps come with the INI reader. It splits an unquoted value at commas, so a decimal comma like 1,5 comes back as a StringList. I join it again with a comma before judging it, or 1,5 would read as a list. An empty value is the plug-in's own default for a depth, read as 0, so it gives no line. Otherwise I report refusal, and only when refusal is empty do I ask warning, so a value gets at most one line.

The header needs a QStringList include and a forward declaration of QSettings, and the console file needs to include the reference header. Tests should check that a refused value and a warned value each give one line, that an empty value and a good value give none, and that 1,5 is judged as a single value. They should also check a group that itself contains an underscore, and that the output stays the same whatever order the signals come in.